The desktop window has two problems with the system bus. First, if the bus daemon stalls while the window starts, the window's thread can wait on it, so the window does not come up promptly. When the bus answers again, suspend and resume lines should still appear. Second, if the service stop's answer is held up (for example by a password prompt) until after closing has asked for the start, the manager can take the start first and the stop last. That leaves the service stopped after the program exits. Closing must always leave the service running.

Today the window tests start the form and then drive the fake logind and systemd manager. The sleep/wake test emits PrepareForSleep straight after MakeForm. That works only if the window subscribes to logind synchronously while it is being built. I want the bus looked at aside, off the window's thread, so that a stalled daemon cannot hold the window's start. Once that happens, the subscription may not be in place when MakeForm returns. The existing test must first wait until the form's power watcher reports it is listening. Otherwise the emitted signal could be lost and the test would flake.

For the stall I plan to give the look a bound, kSystemBusAnswerLimit. If the bus is silent that long, the look goes on without it. I could instead keep the call on the window thread and cap it with that same timeout, but then a stall would still hold the window for the whole bound. The new test rules that out by requiring MakeForm to take less than the limit while the bus is stalled. It then unstalls the bus right away, which is well inside the bound. It waits until the watcher has looked and asserts that it is listening. Finally it checks that a PrepareForSleep(true) reaches Memo3 as the suspend line. The edge case to keep in mind is a bus that answers after the bound: then nobody listens. The assertion message states that the bus answered in time, so a failure there points at the look and not at the bus.

The second problem is ordering at the manager. The stop is sent at start-up. If its reply waits on a prompt and the user closes meanwhile, the close's StartUnit can be taken first and the StopUnit applied afterwards. The close then has to notice that its stop was taken after its start, start the service again, and wait for that start before finishing. It should raise no message to the user, since nothing failed.

To test this, the fake systemd manager needs a way to hold a call's answer until it has answered a StartUnit: an AnsweredAfterAStart option on FakeAnswer. It also needs a record of the order in which calls were answered, separate from the order in which they arrived, because the arrival order would show stop before start. I'll add Taken with an OnTaken observer. The helper program gets a matching "done-after-a-start" option, so end-to-end tests can use it too. Holding only releases on a StartUnit that is actually answered; a Never start must not release it.

The test waits for the first manager call, which is the held stop, and then clicks Button16. Once the form has closed, it expects the taken order to be StartUnit, StopUnit, StartUnit, and expects the notifier to have received no texts.